The percentage on the gauge is hard to read on some bar colours. On the blue memory bar it comes out black on blue, and when the figure sits partly over the filled bar and partly over the grey track, one colour has to serve both. The figure should read clearly everywhere: white over dark fills such as blue, black over light fills such as green and orange, and black on the track.

Right now paintEvent picks a single pen for the whole figure. It measures the text's bounding rect, checks whether the text's centre x lies inside the filled part, and uses white only if it does and FColor.lightness() is below 110. HSL lightness is the wrong measure here. Pure blue has a lightness well above 110, so the blue bar gets black text, even though blue looks very dark. The centre test also fails whenever the bar edge crosses the figure, because half of the text ends up on a background it was not chosen for.

I'll add a static OnColor(fill) that weighs red, green and blue by perceived brightness (299/587/114) and returns white below 140 and black otherwise. With those weights blue comes out at about 29, and green and orange land above the threshold. Instead of one pen, I'll draw the text twice: once clipped to the filled rect in OnColor(FColor), and once clipped to the widget minus that rect in black. That way each glyph gets the colour of whatever lies under it, and the bounding-rect calculation is no longer needed. I'll wrap the first pass in save/restore so its clip does not leak into the second. OnColor goes public in the header so tests can call it. A test should pin down OnColor for blue, green, orange and the grey track colour. It should also render a full blue bar and check that the pixels in the middle of the figure contain some white and no black.